Repairing a project's tile folder is slower than it needs to be. The count already goes through the folder's entries and checks each tile file, but the walk that follows then opens every place of the range again, including all the ones just found fine. A folder where only a few percent of tiles are bad still costs a full second pass over every file. The repair should revisit only the places that the count did not find whole. Ranges too large to track cheaply should keep working exactly as they do today.

Today `CountTileStates` lists the folder and runs `InspectTile` on each entry to build the tally. After it, `RepairProject` builds a `BadTileFeed`, and `FindBadTiles` with `keepList` builds a `BadTileFinder`. Both walk the range column by column, south to north, and call `InspectTile` on every place the coverage contains. Every stored tile is therefore opened twice, and the second time only confirms what the count already knew. That second walk is where the time goes when most of the folder is good.

I want the count to remember which places it found `Stored`, so the walk can step over them without opening them. I can't keep a list of the bad places instead. The count sees only files that exist, and a missing place has no entry to record. What the count can vouch for is the set of whole places, so that is what I keep. I'll use one bit per place of the range, indexed column-major from `MinX`/`MinY`, in a small class hung on `RepairFindings` as a shared, const pointer. The bits are allocated up front, so I cap the range at 2^24 places, which is 2 MB of bits. Above that the pointer stays null and the walk looks at everything as before. A hash set of stored places would have no such bound.

In the finder I split `Next` into `NextPlace`, which advances the cursor and applies the coverage and the marks, and `Look`, which is the const `InspectTile` call. `Next` becomes a loop over the two. This split lets a finder shared under a lock hand out places under the lock while threads read their files outside it. `BadTileFeed` probably wants exactly that, and its constructor gains the same optional pointer. `looked_` is still incremented before a marked place is skipped, so progress counts don't change meaning. `RepairProject` passes `found.Whole` into the feed.

Edge cases need care. The marks must only be handed out when the count finished: if the stop flag ends it early, `Whole` stays null, because a partial set would silently skip unchecked places. An empty range gets no marks. The index math uses long long so large coordinates don't overflow. A place spoiled between the count and the walk will now go unnoticed, which is the same as if the count had been the only look. A bad place fixed by hand in between is unmarked, so it is looked at, found stored, and not reported.

The test should fill a 4×5 range and make one place missing, one empty, one blank and one truncated. It should check that `Whole` marks exactly the other sixteen places. Then it should spoil a marked place and repair a bad one. The feed given the marks should yield only the three still-bad unmarked places, while a feed without them sees the spoiled one too. Finally, a range of {0, 1<<13, 0, 1<<12} must come back with no marks.